With frame pacing allowed, pressing Stop and then Start again quickly breaks the stopped transmission. Its last changes are still on their way to the GUI thread, but they are treated under the new transmission's pacing, so they are held for display frames they were never scheduled for. Their flips are then recorded as drawn in a frame. Each transmission should keep the pacing it started with from start to finish. The flip timings and the transmission verdict should also live apart from the GUI queue, so the dialog owns them and can test them on their own.

Today WxGuiQueue::PostPaced decides whether a change follows the display's frames by reading the queue's own `pacing` flag when the change is posted. UsePacing sets that flag, and the dialog calls UsePacing at each Start. The worker hands changes over from its own thread and does so lazily: in paced mode as soon as the previous change ran, otherwise at its instant. So after a Stop the stopped transmission can still post its last countdown or flip. If a Start comes first and switches pacing on, those stragglers read the new flag. They are queued for frames, mixed in with the new transmission's countdown, and their flips are noted with a frame counter and frame times they were never drawn under. The cause is that the pacing decision belongs to a transmission but is read from shared queue state at the wrong moment.

I want the decision captured once, at the transmission's Start on the GUI thread, and carried with every change of that transmission. TransmissionWorker::Start can store `gui.PacesByFrames()` next to the start count, under the same lock. Run can copy it out alongside the program and pass it into Transmit, and PostPaced can take it as an explicit `byFrames` argument. The alternative the code suggests is to keep reading `pacing` but tag changes with the transmission number and let the queue look up each transmission's mode. That needs the queue to know about transmissions, which it does not. An explicit boolean keeps the queue ignorant. The GuiQueue interface comment and its default PostPaced also need updating, because PacesByFrames now means "whether a transmission starting now follows the frames".

At the same time, the flip recording sits inside the queue: ExpectTransmission, NoteChange, Verdict, Flips, OnVerdictChanged and NoteHidden, plus the steady-clock and presentation-wait bookkeeping. None of it concerns running changes on the GUI thread. I move it into a FlipRecorder that the dialog owns and hands to the queue by reference. The queue then only reports two things: a change ran, with the current frame when it was paced and a frame is current, or without one otherwise; and a paint finished, with the frame counter. The dialog wires OnVerdictChanged, ExpectTransmission, NoteHidden and Verdict to the recorder directly. It clears the recorder's callback after closing the queue, in the destructor and in OnWindowDestroyed, since Close no longer drops it.

Edge cases: a change paced by frames but run before any frame has been seen (`currentFrame.counter` still negative) has to be recorded as unframed, as before. A paced change whose transmission started unpaced goes through Post and runs at once, even though pacing is now on. Its flip must be recorded as drawn immediately, not in a frame.

The queue tests need to construct a recorder and pass it in. Flips and the verdict are now read from the recorder. Every PostPaced call has to say its mode. The tests about a frame reported as not shown and about a hidden panel putting the transmission at risk exercise the verdict logic rather than the queue. They probably belong with the recorder's own tests, so the frame clock stub no longer needs its not-shown set or its no-presentations switch.

The new test should pin down the restart race. Call UsePacing(false) and post a countdown with that answer, then call UsePacing(true). Post a late flip still marked unpaced, a plain reset, and a new countdown marked paced. After the queued events are pumped, the countdown, the late flip and the reset must have run in order, and the restart must not have run. The single recorded flip must carry frame counter -1. Only when a frame arrives may the restart run.